The tabulation sources wrap long statements and signatures at a narrower column than the rest of the project uses. This leaves their layout inconsistent with the formatter's current line limit. Reformat them to that width so that later diffs show only real edits, not rewrapping noise. Behaviour must not change.

The code wraps declarations such as ListedRows, TabulateListed, TabulateDense, TabulateSplit and TabulateCubes at a shorter width than the formatter now allows. It also breaks the std::sort call in SortPrimeList and a one-line helper across lines. Every formatter run therefore rewraps these files, and that churn gets mixed in with real edits. The fix is purely mechanical: re-run the formatter at the wider limit over this file and its siblings, the header, the listed tabulator and the cube solver. Where wrapping is still needed, keep the formatter's packing of parameters, so the header and the definitions stay in step. Constructor initializer lists go one per line where they no longer fit.

Nothing semantic moves. Signatures, default arguments, comparators and expressions keep the same tokens. Hand-editing only the worst lines would leave the next formatter run to redo them, so the whole files get reformatted. The other sources probably need the same check. A test only has to confirm that the build and the existing tabulation tests pass unchanged, and that a fresh formatter pass leaves the files untouched.